The off-screen host behind the ucAniGIF tests and command-line tools keeps its own hand-written virtual clock for timers, while the widget's other tests keep time with the platform's manual scheduler. That gives two separate notions of when a timer is due, how ties are ordered and what a re-arm means, so the two kinds of test can drift apart without anyone noticing. I want the host's timers to run on the same manual clock, with its public behaviour kept: due timers fire earliest first, ties fire in arming order, a one-shot may re-arm itself from its own call, and now() reports wrapped 32-bit ticks.

Today MemoryHost keeps a 64-bit m_now and an m_armings counter. Each Timer records its due time, its arming sequence, its interval and the proc. advance() repeatedly scans the map for the earliest timer due by the target time, breaking ties on the arming number. It moves m_now to that due time, erases the entry so the call can re-arm it, calls the proc with the truncated tick, and finally sets m_now to the target. That is a small scheduler of its own, and it duplicates what platform::ManualScheduler already does for the widget's tests.

I will give the host a ManualScheduler and let it own time and ordering. The header's promise of earliest first with ties in arming order then rests on the scheduler, so I need to confirm it orders ties that way, and that its count does not wrap on an interval near 2^32, which the old 64-bit due field guarded against. Each map entry then holds only the scheduler's id and the interval. armedInterval and armedTimers still read from the map. setTimer starts a one-shot whose callback first erases the host's own entry, because the scheduler forgets the one-shot before its call, and then calls proc with now(). Erasing first lets the proc re-arm the same key, and it stops a later killTimer from cancelling an id that has already fired. For a re-arm I kill the old timer before starting the new one. insert_or_assign used to keep the key but take a fresh arming number, so killing and restarting keeps the rule that a re-armed timer counts as armed last. killTimer now cancels the scheduled call as well as dropping the entry.

The callback captures this, so copying a host would leave timers pointing at the old object. I delete copy construction and assignment for that reason. I keep the scheduler behind a unique_ptr with a forward declaration so the platform header stays out of the host's header. That forces an out-of-line destructor. now() becomes a plain out-of-line read of the scheduler's count cast to 32 bits, and advance() simply forwards.

Tests should pin down several things. Two timers due at the same moment fire in arming order, and re-arming one moves it behind the other. A proc that re-arms itself fires again on the next period within a single advance. A timer killed from another timer's call never fires. now() equals the sum of the advances, including after the clock passes the 32-bit wrap. A refused timer or a null proc still returns false.